Editing an intersubject programme or an educational system (metaprogram) overwrites whatever another workstation saved in the meantime. The properties dialog opens on the copy held in the tree or list, and saving writes every field of that copy back. A name, level, stage, region or info text that someone else changed is silently lost. If the item was deleted elsewhere, the user is not told either. These edits should work the way folder and unit edits already do. The dialog should open on the item as it is stored now. Only the fields the user actually changed should be written. When a stored value conflicts with the user's change, the user should be asked, and a deleted item should be reported and dropped from the view.

Today the programme tree and the systems list each take the record straight from the node and open the dialog on it. For a programme, the tree then calls IUSubject with the whole record. For a system, the list calls MetaprogramsIU with IsNew and FullCopy false. Neither call knows what the row looked like when the dialog opened. A stale value the user never touched is written just like a real edit, and a row that is gone is not recognised as gone. Folders already avoid this through ReadFolder and EditFolder, and the header describes the action, result and target edits as working like ReadDEItem and EditDEItem. I want subjects and systems in that same pair shape.

For subjects I am adding ReadSubject and EditSubject. ReadSubject reads the stored row through readStoredRow on KRV_GETSUBJECT and also fills SubjectRegion and SubjectRegionName, which the folder read does not need. EditSubject builds a RowEdit from the read and edited records over name, edulevelid and regionid, with nullUnlessId turning an absent id into null. It hands that RowEdit to WriteEdit with KRV_U_SUBJECT, which takes old and new values for each column. The tree wires this in through StoredItemEdit with ReadSubject and EditSubject, in the same style as the folder edit.

A programme has no region. I leave regionid out of the labels when Node.Kind is InterSubject, so it is never compared or written. The values map still carries a region key, and I am relying on the labels to decide what counts. The description names it "межпредметная программа" or "предмет" to match the kind.

For systems, the row parsing currently lives inline in LoadMetaprograms. I am moving it into readMetaprogramRow, declared in Krv3Reads.h, so the list load and the new ReadMetaprogram fill a record identically, including IsReadOnly. ReadMetaprogram reads KRV3_GETMETAPROGRAMS filtered by id inside guarded. It returns false with ErrMsg empty when no row comes back, and that is how callers tell "gone" from "error". EditMetaprogram diffs name, edulevelid, edustageid and info and writes them through KRV_U_METAPROGRAMS.

In both edits, a Written outcome is followed by a re-read so the record returns as stored. If that re-read fails, the outcome becomes Failed so the caller reports the error. The form re-reads the system before opening the dialog. It does the read-only check on the fresh record, which may now differ from the list's copy. On a Deleted outcome it drops the node with the deleted-elsewhere message. I need to confirm that both update procedures exist with exactly these parameter lists.

I prefer this over simply re-reading before the dialog and keeping IUSubject and MetaprogramsIU. Re-reading alone still overwrites anything changed while the dialog is open. A whole-row optimistic lock would instead reject saves because of unrelated field changes.

Tests should check several cases:
- Changing only the name keeps another workstation's newer info or level.
- A conflicting change to the same field goes through Ask.
- A deleted row yields Deleted.
- ReadMetaprogram returns false with an empty error for a missing id.
- A programme edit never touches regionid.
- A failed re-read after a write reports Failed.